The noise-level estimate read from motion_detect's scratch buffer is documented as if moving blocks only ever sit above the still blocks' sigma. That is not true: it drifts when much of the scene moves. The comments and the test should state the real behaviour and its bounds, so callers know how far they can trust the number.

Today motionDetectNoiseLevel takes the lower quartile of the per-block sigma plane, in bins of 4. The comment beside it says moving blocks sit in the upper part of that distribution, and the header repeats the claim. But a moving block's sigma can land on either side of the still blocks' value. So when a sizeable share of the picture moves, the quartile reads high, by roughly 20 % with 40 % of the blocks moving. The algorithm stays as it is. What is wrong is the claim, so I am fixing the comment. It should say that still blocks measure the noise, moving ones scatter both ways, and a quartile keeps a moderate share of them from pulling the estimate far.

The header has to say the same thing. It should also note that uv_ratio calibration assumes noise of equal sigma on every byte, and give the observed drift. The test needs to pin down two cases. First, a still textured scene, held to 10 %, which is tighter than the current 20 %. Second, a scene where 40 % of the columns carry a different texture, held to 25 %. The refusal cases that return 0 stay unchanged.